The command-line tool `quorin-cli` gives no way to work with the update system. Scripts and headless setups need to set and read update settings such as `UpdateURL`, get told off for unknown keys, and fetch the update description from the server. They also need to check whether software or firmware updates exist for a given model and device version, and to test internet reachability. All of this should be reported through output text and exit codes.

The update test fixture already drives the update logic in-process, using a local server (`m_server`), a work directory (`m_work`), and helpers such as `ModelXml` and `kInternetTestPath`. What is missing is an `update` command group in the CLI that exposes the same behaviour. I plan to add `set` and `get` for settings, `fetch` for downloading the update XML, `check` taking `--model` and `--device-version`, and `internet`. Each runs against the `--work-dir` passed on the command line, so the settings persist between invocations. The CLI should stay a thin layer over the existing update code rather than grow a second parsing path, and the surrounding CLI dispatch code needs a look to see where a new subcommand group fits.

The output format has to be stable enough for scripts. `get` prints the value and a newline. `check` prints `software=N firmware=N` and then each available download URL on its own line. A model missing from the XML gives `software=0 firmware=0`. For error cases, setting an unknown key must fail, and `fetch` must fail when the server has nothing to serve. `internet` should return exit code 1 when unreachable and 0 once the test path answers. I'll pin all of this down in a new fixture test that calls the binary through `qtest::RunProgram`. The test covers a full sequence: set, get, a failed fetch, a successful fetch, `check` for a matching and a non-matching model, and `internet` before and after the test path responds.